Several source files, including this profile reader, are laid out by hand in ways the project's formatter does not produce. Long error-message concatenations are wrapped and aligned under the opening parenthesis, ternaries are split across lines, and one include sits out of the order the formatter would give it. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or in the text of any message.

Today the reader builds its error messages with long string concatenations passed to Fail. In ReadCodePage, in the debug_port folder check, in the serial port loop and in ExistingFolder, the message argument is wrapped by hand: the first piece stays on the Fail line and the rest is aligned deep under it. The volumes loop splits a ternary so that each VolumeSetting sits far to the right, and the TomlString call for serial settings breaks inside its argument list. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

The fix is to take the formatter's output as it stands rather than to argue with its settings. Where a message fits on one continuation line, the formatter keeps node.source() or key.source() on the Fail line, breaks right after it, and then writes the whole message on the next. In ExistingFolder the message is still too long for one line, so it breaks before the parenthesised ternary and indents that part further. The volumes assignment breaks after the equals sign, puts the condition on a line of its own, and keeps each branch of the ternary on one line. I could tune the formatter settings to accept the current hand layout, but that would touch every other file and would be harder to keep stable. Reflowing the few places where the code disagrees is the smaller step.

The one thing I have to watch is that no message text changes. Each concatenation must keep the same pieces in the same order with the same spaces inside the literals: "ansi_code_page must be a code page from 1 to 65535, not ", " does not exist", " is not a folder", " (known: " and so on. I only move line breaks and indentation between tokens, never inside a string literal. The same goes for the other files: the console message request, the sandbox ownership checks, the exchange errors and the EAS channel parser get the same kind of reflow, and the toml++ include moves to the position the formatter sorts it into. The adjacent split literals in the plan reader stay separate literals; the formatter only reindents them.

No test should need to change, because behaviour is untouched. Any existing tests that compare error messages for a bad code page, a missing debug_port folder, an unknown serial port or a missing volume folder should still pass word for word. Beyond that, what should hold is that running the formatter over these files leaves them unchanged, so a format check, if the project has one, comes back clean.